The import and export dialogs each run their job on a worker thread with their own copy of the same machinery. Each has its own thread and job pointer, a cancelling flag, a stop-and-wait routine, the Cancel/Close button text, and the progress bar's range, visibility and status lines. The copies have already drifted: the export's stop routine takes no argument, and only the import sets a full bar on success. I want one shared life cycle for a dialog's background job. Both dialogs should behave as they do now. Closing a running import cancels it and lets the dialog go. Closing a running export cancels it and keeps the dialog open to report the result.

Today LuImportDialog builds a QThread in start(), moves a LuArchiveImport onto it and holds it in a QPointer. It wires started to a lambda that runs LuCameraRename::recoverBefore and then job->run(). It wires finished to the thread's quit and to deleteLater. By hand it disables the controls, renames m_cancel to 取消, zeroes and shows the 0–1000 progress bar, and sets 正在准备导入…. cancelOrClose cancels the job, sets m_cancelling and says 正在取消…. reject calls stopWorker(true), which cancels, quits, waits, flushes the queued MetaCall events so the last onFinished lands, and deletes the thread. LuExportDialog repeats nearly all of this with small differences, and that drift is what I want to end.

I'll put the shared part in one helper, LuDialogJob. It owns the cancel button, the progress bar and the status label, and calls back into the dialog's own setEditable. Its interface covers what both dialogs do. start takes the job, the body to run on the thread and the first status line. setProgress takes bytes done and total. sayStep handles ordinary status lines, and isCancelling lets the dialog skip its own step text. cancel returns whether there was anything to cancel, so cancelOrClose reduces to rejecting when it returns false. ended takes success and the outcome text. stop(deliver) and mayClose cover teardown. The close behaviour is the one real difference, so it is a mode given at construction rather than a per-dialog override: CancelAndClose for import and CancelAndStay for export. A base dialog class was the other option. I prefer composition, because the two dialogs share nothing else, and their layouts and members differ.

Moving the run body into start keeps the import's recovery step on the worker thread, before the import looks at the archive's folders. A plain lambda calling job->run() covers the export. The queued connections for progress, fileDone and finished stay in the dialogs, since they carry job-specific types. In onProgress the helper has to keep the old guard: the bar moves only when the total is positive, and the value is clamped to the bar's range. onFinished passes status == Ok to ended, which replaces the explicit setValue(1000) on success and resets the button to 关闭.

Some things need care. m_run is built in the initializer list from m_cancel, m_progress and m_status. Those members must be declared before m_run in both headers, or the helper gets uninitialized pointers. I still need to check where m_progress and m_status sit relative to m_run. m_cancel is now created without text, so the helper must set 关闭 itself at construction, and it must hide the bar and set its range, because the dialogs no longer do. The destructors call stop(false). For the import, reject must still cancel, wait and deliver the last queued calls before the dialog goes. mayClose has to do that in CancelAndClose mode, and in CancelAndStay mode refuse while a job runs.

Other things follow from this. The headers drop QThread, QPointer, m_cancelling and stopWorker, and include LuDialogJob.h. The export loses its onProgress. The import file no longer needs QCoreApplication or QThread. The helper also needs adding to the build.

Tests should pin down several behaviours. The button reads 关闭 at first, 取消 while running and 关闭 again after. The bar is hidden until start and full after a successful import. The status reads 正在取消… after cancel, and step text no longer overwrites it. For the import, reject while running cancels, waits, still emits imported for any copied files, and closes. For the export, reject while running cancels and the dialog stays visible until ended. Destroying either dialog mid-job must not hang or crash.